A request can carry U+0000 in a path segment, a query-string text, or a JSON body text, for example as `\u0000` in a mutation's note body or a learning request's reason. These pass the endpoint adapter's checks and reach the database as text, which cannot hold U+0000. Such requests should be refused up front with a 400, in the same form each input kind already uses for its other refusals.

Right now the path extractor decodes the percent-escaped segment and refuses only invalid UTF-8; a decoded `%00` is valid UTF-8, so it goes straight through to the database. For queries and bodies, `check` just returns `check_record` on the value, so anything the record's own pure checks accept is accepted. The database text type is what fails on the NUL. I want the refusal in the adapter, where every input kind is handled, rather than at each statement that writes text. I'll add a small shared header of helpers under core/json: `text_holds_nul` for a string, `query_member_holding_nul` naming the offending member, and `texts_hold_nul` walking a record's texts. Types the generic walk can't see into, such as `LearningRequest`, which the learning codec decodes, and `SyncRequest` with its raw signed body, get their own `stored_texts_hold_nul` hooks so the walk reaches them.

The NUL check runs after `check_record`, so a text the pure checks already refuse keeps that answer. Each kind answers in its existing style: the path rejection for a segment, the plain-text query rejection naming the member, and a bare 400 `ErrorBody` for a body. A test should decode desk mutations and confirm a real `\u0000` is found in note bodies, tag arrays, statuses and nested learning reasons, while the escaped text `\\u0000` and a clean learning release are not.